The binding's `in_summary(ids)` reports 1 for any id whose row is no longer in the table. After a batch append, its own later rows can evict its first ones. Those nodes then count as "in summary" even when they are cells, constants, or steps that keep an input's word. They should keep their real answer after eviction or dropping.

Right now the binding calls `row_of` for each id. If it gets a negative row it pushes 1, and otherwise it asks `in_summary(row)`. `row_of` goes through `row_near`, which returns -1 for a gap and also for a held row whose `kAlive` flag is cleared. So an evicted node looks the same as an unknown id and gets marked as in. A batch asks about its ids right after appending. Its later rows may already have evicted its earliest ones, so the answer it gets is wrong.

I'll move the lookup into `NodeLog::made_in_summary(id)`. I'll split `row_near` so that a new `held_row_near` finds a held row without checking `kAlive`. `row_near` keeps that check on top, so `row_of` behaves as before. For a held row, the node is in when it is neither `kCell` nor `kConstant` and `stand_in` gives no stand. For an id with no held row, I'll ask `departed_stand`: the node is in only if it stood for nothing, and an unknown id still counts as in. The header comment and docstring need to say this. Tests should cover three cases: an evicted cell and an evicted word-keeping step both report 0, a dropped plain step reports 1, and a never-seen id reports 1.